Scripts cannot give the host window a menu bar, so the menu-bar theming cannot be exercised from a demo or test script. I want scripts to be able to switch a File, Edit and Help menu bar on or off with `MenuBar`. Each script file should start without one, and any bar a script leaves on should be gone when the file ends.

Publication::open builds a fresh first page with its demo controls and repaints the host. close destroys dialogs and pages but never touches the host's menu. The engine now themes menu bars on top-level windows, but nothing in the demo ever attaches one, so that path goes untested. I'm adding Publication::setMenuBar(bool). It asks GetMenu(host_) for the current menu and returns early when the requested state already holds, so calling it twice with "on" keeps the same HMENU and doesn't leak a second one. Otherwise it sets a bar built by createDemoMenuBar, or nullptr, and destroys the old menu. It does nothing when there is no host.

Calling setMenuBar(false) at the top of close gives each file a clean start. A script-level MenuBar command with an optional on/off argument drives it. A test should check that there is no menu at first. With the bar on, it should see three top items, "&Help" at position 2, and four items under File. A second "on" should keep the same handle, "off" should clear it, and a bar left on should be gone once the file closes.